The settings window does not own its selected tab. A host passes in a pair of closures to read and write it, and must remember to call a refresh method every time it changes the tab itself. Hosts and tests each keep their own copy of the tab, so the window's page and tab bar can drift from what the host thinks is shown. I want a single shared navigation state for the settings tabs that both the host and the window use. A host changing the tab should update the window without any extra step.

Today this file holds the tab's helpers: `rawValue`, `localizationKey`, `compactLocalizationKey` and `iconName`, all taking a `SettingsTab`. It also has `locallyRepresentedFeedback` and `bannerFor`, which choose the banner per tab. Charging claims its own feedback domain only when MCL is supported, awake always does, and general claims nothing. The window gets its tab through a `SettingsTabBinding` of getter and setter closures. The host keeps the real value and calls `refreshNavigation` after changing it. That duplication is the root problem: the rig in the tests stores `tab` itself and has to call refresh in `hostShows`.

I will give the tab a real home: a navigation object, passed by reference to the window at construction, that exposes the current tab and a setter the window can react to. The tab enum and its raw value, title keys and icon describe navigation rather than settings content, so they move next to that type, and the enum takes its new name. The tab button still calls `rawValue` for its object name, so I have to check that it can still reach it. `SettingsWindowHost` then takes the navigation by reference and drops both `setNavigation` and `refreshNavigation`. Passing shared ownership instead would be heavier and would blur who outlives whom. The rig declares `navigation` before `view`, so it is constructed first.

Here I only retype `locallyRepresentedFeedback` and `bannerFor`; their behaviour stays the same. Tests should check that a host's `setTab` alone switches the page and the bar for every tab in both themes. They should also keep the banner exclusion per tab with MCL supported and with it unsupported.